The colour-sample buttons in the colour configuration dialog and the schedule editor get their font by asking for "ＭＳ Ｐゴシック" through a helper that only dialog templates should need. On desktops without that face they can fall back inconsistently. They should show the same gothic font the bar uses, so samples match what the bar actually draws.

Right now CColorConfigDlg::OnInitDialog builds m_sample with JapaneseFont("ＭＳ Ｐゴシック", 9). That helper sets a family list of the given face, then MS PGothic, IPAPGothic and Noto Sans CJK JP. CEditMemo's m_swatch does the same thing. The sample is meant to preview a bar colour, but it picks its font independently. If the bar's font choice changes, the preview drifts away from it. I'll have both buttons use BarFont(9) from ui/bar/bar_font.hpp, so the face choice lives in one place.

JapaneseFont then has one caller left, TemplateFont. I'll remove JapaneseFont and its header declaration. TemplateFont will start from BarFont(tmpl.fontPoints) and put the template's own face in front of the families BarFont supplies, so dialogs still prefer the face their template names. The editor fixture tests should check that the swatch still builds and shows its colours. Any leftover JapaneseFont callers elsewhere still need a look so nothing breaks at link time.